AudioComponentFindNext and AVAudioUnit instantiation only see Audio Units that were registered in-process. Units provided by installed component modules are never found, so hosts cannot locate or open them. Lookups should also return installed components, after the in-process registrations.

Today the registry holds a std::list of Entry pointers behind a mutex. add and remove modify that list, and findNext walks it. Entries are never freed, so an AudioComponent handle stays valid. Only units added through add ever appear. I want installed component modules to join the same table so that one walk covers both kinds. Searching for them is probably costly, so I do it once, lazily, on whichever lookup comes first, and I guard that with a std::once_flag. Because findNext is const, the list and the flag have to become mutable, and the one-time helper is const as well.

The in-process entries must come first, so installed ones are appended after them. remove should forget only in-process registrations and leave installed components in place. The header comment on remove needs to say so. Entries keep the never-freed rule. Tests should check three things: installed units are found after registered ones, the search for installed modules runs only once when lookups run concurrently, and remove does not drop installed components.